The simulated venue offers no way to find out afterwards what a paper-trading session actually traded. Today the only trace of fills is the recorded events. Those disappear once a benchmark or long replay turns recording off, and they are mixed in with everything else the client saw. I want the simulator to keep a list of every normal fill the venue reported, in delivery order, regardless of recording. The list should be readable from any thread while the client trades, and cleared along with the other records.

The header describes the Script class, which holds calls and events under a mutex and records them only while recording is on. Clear() forgets held answers and records. Nothing in it keeps a view of trading. When a fill is delivered, the venue updates the order and moves the position, and that is the end of it. To reconstruct what a replayed session traded, you would have to filter event records, and those are gone once a benchmark switches recording off. So I'm adding a fill journal next to the records. It is a FillReport struct with order guid, fill id, instrument full name, side, price, quantity and timestamp. Script gets RecordFill and Fills(), guarded by the same mutex, and fills_ is cleared in Clear().

I'm putting the journal on Script, not on the Venue or the Simulator, because Script already owns the thread-safe record storage, and the Simulator reaches it through script_ for Calls and Events. Unlike RecordCall and RecordEvent, RecordFill doesn't consult the recording flag. That is deliberate, and the header comment has to say so. FillReport copies plain values (strings, enum, DateTime) rather than holding order pointers, so the journal doesn't keep client objects alive the way held events do. That needs the cqg constants and datetime headers. Elsewhere, the venue calls JournalFill in the fill's prepare step, only for normal fills, just before MovePosition. The Simulator exposes Fills().

Tests should cover a few things. Fills appear in delivery order with the right guid, instrument, side, price and quantity. They are still journaled after recording is turned off. Non-normal fills don't appear. Clear() empties the journal. Fills() can be read concurrently while fills are delivered.